When a long folder is listed into the song list, it repaints too often. Batches arrive about sixty times a second, and each one repaints every visible row. After Refresh, the list paints its rows again a moment later, once the scroll bar appears and narrows it. Long listings should still visibly move. A folder listed quickly should show its rows once, painted a single time, and they should stay as shown.

QtListView in InBatches mode gathers added rows and hands them to the tree kShowMilliseconds after the first one, or at the next Refresh. At 16 ms that is about sixty batches a second. Each batch costs an insertion, a layout and a repaint of every visible row. Fifty milliseconds still gives twenty updates a second, which keeps a long listing visibly moving. A folder that finishes within that window then reaches the tree only once, at the end. I'll raise the constant and explain the trade-off in the enum comment.

Refresh has a second cost. ShowWaitingRows inserts the rows, but the tree lays them out later. When enough rows arrive to need a vertical scroll bar, the bar appears afterwards, narrows the viewport and repaints every visible row again. So Refresh should lay the items out right away with doItemsLayout. It should also flush the tree's posted MetaCall events so the scroll bar settles before viewport()->repaint(). I'll document that Refresh leaves the list laid out as it will stay. The test adds 200 rows, counts viewport paint events through Refresh and a few event loop turns, and expects all 200 rows, a visible scroll bar and exactly one paint.